When the selected port cannot be opened, the monitor retries about once a second, and every retry adds another gap mark to the signal graph. The history fills with gap columns, and earlier measured levels scroll away. A failing port should leave a single gap in the history and draw no level after it, however many retries happen.

Today the test says outright that a failing open leaves one gap mark per attempt. It counts the -1 entries in view.graph and expects at least modem->openCalls of them, then checks that nothing positive is drawn. So the monitor probably pushes a gap on every retry of msInit, and the graph fills with gaps while the port stays down. I want a lost or unopenable port to read as one break, not as a run of them. The monitor should add the gap once, when it enters the failing state, and not again on each retry until a level is measured again.

The test needs real history before the failure. Otherwise "one gap" cannot be told apart from a graph that began empty. So I first run one full cycle, refresh twice so the last entry is a measured level above zero, and note the graph size. Then I set failOpen and point portBox at ttyUSB9, which is probably a port that is not there. I run long enough for at least three open attempts. Looking only at the entries after the recorded size, I expect exactly one -1 and no positive values. The part that skips the repeat gaps in the monitor itself still needs to be written. I also need to check how port-box changes reach the monitor, since the shown value and the picked value now seem to be kept apart.